The config header still uses mixed-case acronyms (ToJson, MergeJson, base::Json), while the rest of the project is moving to all-caps acronyms like JSON and HTTP. The config API needs to follow the same naming, so callers and tests read consistently across modules.

The config header declares two ToJson overloads, one for Config and one for LLMResolved, plus MergeJson, and all three take or return base::Json. The base JSON type, ParseJson, the update status serializers and the HTTP request/response types are being renamed to JSON, ParseJSON and HTTPRequest/HTTPResponse at the same time. So this header has to match, or it stops compiling against the renamed base type. I considered keeping the old names as aliases, but a codebase-wide rename is cleaner without leftovers, and the callers change in the same sweep anyway.

Only names change. The documented behaviour stays the same: file order, summary.openai only when set, null members treated as absent, and a wrong-typed member leaving cfg unchanged. The definitions in the matching source file and every caller still need a look. The existing tests cover this well enough once renamed, including ConfigJSON and its round-trip, overlay and wrong-type error message checks.